Objects derived from LibraryObject should have their memory taken from the allocator the library is currently using, sized exactly to the object, and handed back zero-filled. Matching deletes should return that memory to the same allocator so no blocks stay live. That lets debug allocators track every object and catch leaks.

The fixture sets up a tracking allocator, m_alloc, which can report the size of a block and count live blocks. I want a test showing that LibraryObject's class-level operator new draws from it. Whether LibraryObject already defines operator new and delete, and how it finds the current allocator, still needs a look. Derived types often skip initialising some members, so memory that is zeroed on allocation gives them a predictable state. I keep this in operator new rather than in constructors, because then every subclass gets it.

The test takes raw storage through LibraryObject::operator new for a Node holding six int64_t fields. It checks that m_alloc.SizeOf reports exactly sizeof(Node), so there is no hidden header or padding, and that every field reads zero. It then frees the storage through the matching operator delete. Last, it runs a full new and delete of Node and checks that LiveBlocks returns to zero, which shows allocation and release stay paired.